Nearly every toolkit suite call looks up an item, or the item behind a list or entry, by its handle. These lookups cost more than they need to. They should be faster, and nothing visible should change: dialogs keep their creation order, and existing item references stay valid.

Today `Toolkit` keeps `dialogs_`, `items_`, `listItems_` and `entryItems_` all as `std::map` keyed by `std::uintptr_t` handles. For the three item tables, almost every access is a single find by handle, so an ordered tree gives a log-time lookup and buys nothing. I'll switch those three to `std::unordered_map`. `dialogs_` has to stay a `std::map`, so `<map>` stays included. Its handles grow as dialogs are made, so iterating it gives creation order, and that order probably matters wherever dialogs are enumerated.

Before switching, I still need to check that nothing walks `items_` or the list and entry tables in key order. A hashed map gives no ordering, and any such loop would silently change behaviour. The other risk is code that holds an `Item&` while items are inserted or erased. Rehashing invalidates iterators but not references to elements, so plain references are fine; stored iterators would not be. A test should create and destroy many items while holding a reference to one. It should also confirm that dialogs still list in creation order.